The web page that offers the command's options as a form has no way to learn what each option takes. It cannot tell a switch from a valued option, whether a value is a whole or a real number and in what range, or which names are allowed. That information lives only in the parsing and in its error messages. I want each option to be able to say what kind of value it takes, with its range or choices, so the form can show fitting inputs. The description must never drift from what the parser actually accepts.

Each option entry's handler parses its text through a few shared helpers. `whole_number` and `real_number` check a range, and `one_of` matches against a fixed array of names. The kind of value and its limits exist only as arguments to these calls and in the "takes a whole number from … to …" messages. Describing options for a form would otherwise mean adding kind, low, high and choices to every entry in `kGroups`. That duplicates the bounds, and they will go out of step with the handler sooner or later.

So I let the handlers describe themselves. A thread-local pointer is set only while a probe runs, and each shared parser writes its kind and bounds into it before parsing. `value_shape` treats an entry with an empty `value` as a switch. Otherwise it defaults to text, installs the pointer, calls `apply` on a scratch `Options` with empty text, and returns what was recorded. Because the target is a throwaway `Options`, the probe should leave real settings untouched even if a handler reaches the assignment. I make the pointer thread-local because the server probably handles requests on several threads. I clear it with a small RAII guard so it is reset on every way out, including a throw. Outside a probe the pointer is null, so ordinary parsing behaves as before.

There are some edge cases. A handler that calls no shared parser stays as text. One that calls two parsers reports the last. The choices are copies of the `string_view`s in the names array, and the characters they view must outlive the result; that is probably true if those names are static, but it needs a check. Tests should pin down a whole-number entry's low and high, a real entry's range, a choice entry's names in order, a switch reporting none, and that the pointer is null after the call.